The store's two background workers, one for the local file and one for the plant server, each carry their own copy of the same plumbing. Each keeps a pointer to the front and a handle on the shared state, and each has its own helper for posting results back to the front's thread. Writing an export file whole-or-nothing also lives as a free helper in this file rather than with the SQL store that produces the DFQ. I want the duplication gone, the file-writing owned by the store, and export and history shown to work end to end through the front.

Right now LocalWorker and PlantWorker are both plain QObjects. Each holds an m_front and an m_shared, and each defines an identical private template toFront(F) that captures the front pointer and queues f(front) onto the front's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Nearly all of that is copy and paste, so any fix to the posting logic has to be made twice. Alongside them, an anonymous-namespace exportToFile does several things: it checks SqlStore::pathProblem(path), opens a QSaveFile, calls store.exportDfq into it, and on failure cancels the write. It commits only when the export succeeds, and it turns file errors into texts::exportWriteFailed messages. Both workers call it, passing in their own SqlStore.

I'll pull out a small base class, StoreWorker, that owns m_front and m_shared and offers toFront as a protected member. The two workers then derive from it and hand front and shared to its constructor. The comment on toFront should say the call is dropped if the front is gone by then, which is what queuing onto the front as the receiver already does. A base class fits better than a free function taking the front, because both members really are shared state, and later code in either worker can keep using m_shared unqualified.

I'm not moving exportToFile into the base class. It belongs on SqlStore, next to exportDfq, as exportDfqFile(plan, range, now, path, parts). It takes over the pathProblem check, the QSaveFile handling and the commit, and it reports failure through the store's own error() like every other SqlStore call. That keeps the rule that the file is there whole or not at all, and the refusal of paths pathProblem() objects to, documented in one place in the header. It also means this file no longer needs QSaveFile. The callers become simpler. LocalWorker takes m_store.error() when the call fails. PlantWorker, inside its onServer lambda, returns true on success and otherwise records m_plant.error() and returns false, so onServer's handling of server trouble sees the same outcome as before. Both now pass QDateTime::currentDateTime() themselves.

There are edge cases to keep. If the path is a folder, the export must fail with a non-empty error and leave nothing half-written. I need to check that exportDfqFile sets error() on every early return, including the open and commit failures that used to be phrased with exportWriteFailed, because the workers now depend on error() alone. The not-ready and not-connected branches stay as they are.

While I'm in the SQL store, the same eight part columns are decoded by hand in several places. I'll fold them into one partOf(q, at) helper and drop the readParts member, which nothing seems to use anymore; I'll check that first. The hand-rolled timer-lateness measurement that appears in more than one test can also move into a shared test-support helper.

The new test should go through the front. It stores three parts, requests history with a given id and checks the counts that come back and that the result is not from the plant. Then it starts two exports: one to a proper file, which must report three parts, no error, and a file that starts with the DFQ header, and one to the temp directory itself, which must come back with its own request id and a non-empty error.